The bookkeeping check that runs after every simulated hand only looks at chip totals and negative stacks. It never looks at the result screen. A hand could show a pot twice, show a pot with no name, show a pot with nobody under it, or list a winner taking nothing, and the long-running tests would still pass. The check should treat a wrongly shown result as a fault.

Today CheckBooks counts the hand. It adds up every player's chips, flags anyone below zero, and compares the sum against GetChipsBought minus GetChipsRemoved. It records only the first fault in books.firstFault. The result the shell shows is never inspected, even though harness.shell.finish->pots carries what the player sees. The side-pot builder is being tightened alongside. An all-in player who put in nothing should make no pot of his own, and the chips of a hand everyone folded should stay in a pot of their own. A duplicate or empty pot on screen is exactly the symptom I would expect if either case goes wrong.

I'll extend CheckBooks rather than write a separate test, so every hand of every long run gets checked. Each shown pot must have a non-empty name, the name must not repeat (a std::set of names is enough), and its rows must not be empty. Every row's amount must be strictly positive. I'll use the existing books.faults++ == 0 idiom so only the first fault's message is kept. That message names the hand number and the pot, or the player shown winning nothing. It needs a new set include. One thing to check is that finish is always set when CheckBooks runs.